The ADF disk bitmap code depends on C++20 ranges (max over a keys view), and this stops it building on toolchains whose standard library lacks or only partly supports <ranges>. The goal is a build that works on those compilers while computing the first extension block location exactly as before.

firstExtension returns 0 when the number of bitmap blocks fits within pagesInRootBlock. Otherwise it returns the key of the first entry in extensionBlocks if that map is non-empty. Failing both, it returns one past the largest key in bitmapBlocks, found with std::ranges::max over std::views::keys. That one expression is the only reason the file includes <ranges>. Toolchains with incomplete ranges support probably fail right here. I'll swap it for a plain loop over the structured bindings of bitmapBlocks that tracks the largest key, seeded with 0, and then drop the include. std::max_element with a key comparator would also avoid ranges, but the loop reads more simply.

Seeding with 0 changes the empty case. ranges::max on an empty range is undefined, and the loop would give 1. But that branch only runs when the size is above pagesInRootBlock, so the map is non-empty there unless pagesInRootBlock is negative. A key being negative would also differ from the old result, which still needs a look. If bitmapBlocks is ordered, rbegin()->first would be simpler. A test should check this fallback branch: more bitmap blocks than fit in the root block and no extension blocks, expecting the maximum key plus one.